The function that formats the "YYYY/MM/DD hh:mm:ss.mmm || " prefix of each debug-log line is private to the log's source file. Nothing outside that file can call it, and no test can check it directly. As a result, zero padding, millisecond width and the handling of a year past 9999 can only be checked by writing a log file and reading it back. Callers and tests should be able to format that prefix for a given local time on their own. Log file writing should behave exactly as it does now.

Today the source file holds `FormatTimestamp`, the `TimestampText` buffer alias (a 48-byte `std::array<char, 48>`) and the helpers `AppendText`, `AppendPadded`, `WriteRaw` and `WriteText`, all inside one anonymous namespace. The file includes "platform/find.h" only because `FormatTimestamp` takes a `platform::CalendarTime`. Since everything has internal linkage, the timestamp format can only be tested through the whole file-writing path.

I want to make `FormatTimestamp` and `TimestampText` part of the log's public header. The other way would be a separate header for timestamp formatting. That seems too much for one function that serves only this log. The header then needs `<array>` and "platform/find.h", and the source file no longer includes find.h itself. The comment that explains the 48-byte size moves with the alias. It still says the prefix is 27 bytes and that the extra room keeps a year past 9999 whole.

In the source, `FormatTimestamp` comes out of the anonymous namespace but stays in `velto::log`, so it gets external linkage and matches the declaration in the header. `AppendText` and `AppendPadded` remain internal. I move `WriteRaw` and `WriteText` above the namespace's closing brace so they stay private, and the function body does not change. Because `AppendText` and `AppendPadded` stop at `end`, a value wider than expected is cut off rather than written past the buffer. The returned `string_view` covers only the bytes actually written. The CR LF handling in `WriteText` is untouched, so the output file should be byte-for-byte the same.

A test should call `FormatTimestamp` directly. It should check the exact 27-byte result for an ordinary date with single-digit month, day, hour, minute and second and a small millisecond value, so the zero padding is fixed. It should also check that a five-digit year comes out whole, and that the returned view ends with " || ". Other places may still declare their own copy of `TimestampText` or `FormatTimestamp` and need a look.